When a layer's input gradient is never read, as with the first layer over the network input, the backward pass still computes it in full. For convolution, affine and batch-norm layers this is wasted work on every training step, and it also clears an incoming gradient buffer that nobody uses. Layers whose parameter gradients can be computed without the input gradient should skip that part of the work. Layers that cannot do this should behave as they do today.

Right now a kernel's backward always fills the input gradient as well as the parameter gradients, and initBackward zeroes the incoming gradient whenever the input is not shared. I want the filter element and the kernel to say whether they can produce only the parameter gradients. So I give both a separable query that returns false by default, plus a parameter-only backward that faults by default and names the element or kernel. Because of that default, a caller that asks for it without checking gets a clear error instead of a wrong gradient. The generic filter-wrapping kernel just passes both calls through to its filter, so batch norm, which opts in, gets the benefit without a special kernel.

The layer only sets its skip flag when the kernel reports it is separable, so layers that cannot skip keep their current behaviour. Convolution has no whole-sequence element, so it needs its own kernel. That kernel runs frame by frame and passes an input-gradient matrix with no storage, which the convolution service treats as "leave it out". I still need to check that the affine element's parameter-only path matches the full backward. A test should check that the parameter gradients are bitwise equal with and without the skip, for every separable kind. It should also check that an unsupported element faults if called directly, and that the incoming gradient is left untouched when the skip is on.